When the reference acquisition is a geocoded product, with a map projection and x/y grid coordinates, the stack tool mishandles it in two ways. Without an explicit target, the zero-Doppler start does not use the product's own footprint as its default. And --grid fails unless the product carries first/last line times and near/far slant ranges, which map-projected products often lack. Wanted: with no point, time or range given, the default target is the centre of a geocoded product's grid. --grid should then span that grid corner to corner, with lines running along its rows and ranges along its columns.

In start_zero_doppler, an explicit --at point makes geometry_at_point run on it. Otherwise the code falls to the time/range branch, which works from timing and slant range. In grid_targets the only source for a grid is the product's ImageTiming. If first_line, last_line, near_range_m or far_range_m is missing, it reports that --grid needs those and returns false. For a product whose ProductInfo has an epsg code and non-empty grid_x and grid_y, this ignores the data that actually describes where the product lies. So the default geometry isn't tied to the product, and the grid is refused outright.

For the default target, I build an optional Geodetic point from options.target.at_point. It is filled in only when no point was given, the product is geocoded, and neither at_time nor at_range is set. That way an explicit time or range still wins over the product default. The centre is the midpoint of the first and last grid_x and grid_y values. map_to_geodetic converts it at options.target.height. If the conversion fails, I set run.reference_error to the existing cant prefix plus the problem text and return false, so a bad projection doesn't quietly fall through. A simpler option would be to treat geocoded products just like timing-based ones. I reject it because the timing fields are exactly what these products tend not to have.

In grid_targets, I check for a geocoded product before the timing check. The fraction lambda moves up so both branches share it, and n == 1 still gives 0.5, the middle. Line i interpolates along y from gy.front() to gy.back(), and range j along x. Each GridPoint records its x and y, copies options.target, and sets at_point from map_to_geodetic. The first conversion failure returns false with the problem text. Using front() and back() means a grid stored in descending order, such as north-up rows, still spans correctly without any sorting. Because grid_targets now sets pt.x and pt.y, GridPoint needs optional x/y members if it lacks them. The grid output and any table or escape writers probably need a look so they print map coordinates when present.

Edge cases: a single-value grid_x or grid_y gives a degenerate span, which is fine. A product with an epsg but empty grids keeps the old path. An explicit --at on a geocoded product bypasses the centre default, and in the grid branch every point's at_point is overwritten anyway.

Tests should pin these down. A geocoded product with no target gives geometry at the converted grid centre. at_time or at_range suppresses that default. A failed projection sets reference_error. --grid on a geocoded product without timing succeeds, with corners at the first and last grid values and n == 1 landing on the midpoint. A non-geocoded product without timing still gives the old --grid message.